Lossless cuts currently produce their output in one of two ways, depending on whether the work folder can hold a hard link to the video. When it can, all ranges are copied straight from the source in a single run, using in and out points that are estimated from the reorder delay. When it cannot, each range is copied to its own clip and the clips are then joined. I want every lossless cut to take the clip-by-clip route. The result should not depend on the filesystem, and there should be one lossless path to reason about, test and benchmark.

Today `CutWorker::run` tries `_plan_smart_cut` in exact mode. In lossless mode it then tries `_copy_ranges_in_one_pass`. That function hard-links the input into the work folder as `source` plus its suffix and writes `concat_list.txt` through `cut_commands::lossless_ranges_list`. It then runs a single lossless join over that list. The list gives each range an `inpoint`. It adds an `outpoint` only when the range ends before the duration, and that out point is pulled back by `m_decode_delay` plus a millisecond, because the copy ends by decoding time. If `create_hard_link` fails, the function logs and returns false, and the worker falls back to `_render_segments` and `_join`. So the file a user gets depends on whether a link can be made. The one-pass output also rests on a decode-delay heuristic for where each range stops, while the fallback cuts each clip on its own. That is two behaviours for one mode, and only one of them gets exercised on a given machine.

I am dropping the one-pass branch entirely rather than patching it, because the fallback already does the whole job. With the branch gone, lossless falls through to the same `_render_segments` plus `_join` sequence that already runs when no smart plan exists. I also delete `_copy_ranges_in_one_pass` and its declaration and comment in the header. The `<filesystem>` and `<limits>` includes existed for the hard link and the infinity default. `<filesystem>` may still be used elsewhere in the file, so I drop only `<limits>` here and check the remaining uses before touching the other.

`lossless_ranges_list` has no caller after this. I remove it from the cut-commands header and source, along with the includes it alone needed, and delete its table-driven test, which covers two ranges, the B-frame delay, an open-ended last range and a range shorter than the delay. The benchmark compares one pass against range-by-range. It should now time only the real steps: probe, reorder delay, one copy per range, then the join. Instead of the one-pass timing it reports a bare `-version` run of the tool, so start-up cost can be read against each step. The symlink into the work folder goes, and the small `join_of` helper is inlined at its one remaining use.

As for tests, the lossless job should still produce the same joined output through `_render_segments`. I should check that the worker's lossless tests, if any, no longer expect `concat_list.txt` built from a linked source and still pass with the per-clip list. Cancellation should also still be honoured in `_render_segments` and `_join`.